In the LV2 build, the instrument's 26 parameters are patch parameters, not control ports, so lv2info does not list them. The wrapper only learns their values from change messages. So after a state restore, the processor announces every changed value, and its own listener has to ignore those announcements on the restoring thread. That is fragile. I want the parameters exposed as input control ports, so hosts read restored values back the same way in every build. A restore should then tell no listener anything, and no listener should act twice.

Today `setStateInformation` applies each stored value with `setValue`, silently, and then calls `reset()`. In the LV2 build it does more. It records every parameter's value before the restore, and afterwards calls `sendValueChangedMessageToListeners` for each one that changed. While it does that it stores its own thread id in `announcingThread`. `audioProcessorParameterChanged` returns early when it runs on that thread, so the processor does not react a second time to values it just applied. The state test for this spins up a second thread from inside a listener during the announcement. It checks that an `eqon` change made from that other thread still reaches the equaliser and clears its state.

The root cause is the comment on that block: the LV2 wrapper learns values only from change messages, because the parameters are patch properties rather than ports. Everything else follows from that, including the announcement loop, the thread-id guard and the cross-thread test. The guard is a heuristic. It tells the processor's own echoes from real changes only by which thread they arrive on.

The better fix removes the need to announce. If the LV2 build's control ports bind to the processor, the host reads the restored values back from the ports, just as the VST3 hosts already read them back after a restore. `createPluginFilter` has to hand each new processor to the hook that binds those ports. Once that is in place, the announcement loop, the `before` vector and the `announcingThread` check in `audioProcessorParameterChanged` can all go. The member itself probably goes from the header too, and the test no longer needs `<thread>`. I prefer this to refining the guard, for example keying it on the parameter or using a reentrancy flag. Those would keep a second path on which restored values travel, and it would exist only for LV2.

There are edge cases. A session saved before the ports existed has only their defaults in the port values, so the restored plug-in state has to hold against them. The plug-in's editor then tells the host the real values; the new port tests cover that through JUCE's LV2 hosting. The clamp and the treatment of non-finite values in the restore loop stay as they are. Only the comment changes, to say hosts read the values back.

Other files have to follow. The metadata test should expect each parameter as an input control port after the framework's seven ports, in parameter order, with no patch property left. Its known-errors list should drop the port-property-on-a-patch-parameter fault, which no longer applies. A new test file drives the ports through JUCE's LV2 hosting. It checks that a moved port reaches the plug-in and its saved state, and that a restored state holds and is then reported to the host by the editor.

In this file, the cross-thread test no longer has anything to guard, so I replace it. The new test loops over both `wrapperType_Undefined` and `wrapperType_LV2`. For each, it attaches a counting listener and restores a state that changes `attack`, `eqon` and `drivecab`. It expects `attack` to read 0.5 afterwards, so the restore really applied. It also expects the listener to have been called zero times, and the failure message names the wrapper type so a regression in one build is easy to spot.